When someone opens the icon picker on a bookmark, password or list record and then cancels, the record's picture is wiped. Cancelling while browsing even puts the record into editing. The tile then falls back to the default picture. Cancel should leave the record, its picture and its browse/edit state exactly as they were, so a slip of the mouse never loses a chosen icon.

Today `RecordEditor::chooseIcon` first puts the table into editing if it is browsing, then asks the prompter for a file. It writes whatever comes back, trimmed, into the icon field, and posts if `iconPosts` is set. A cancelled dialog returns an empty string, so the field is blanked, and that is deliberate according to the comment. The test works around this by setting `SKIP_FLG` so that the empty icon is stored. The fix is to ask for the file first, trim it, and return at once if it is empty. Only after that do I switch to editing and set the field. That way a cancel never touches the table state.

An alternative would be to restore the old value after a cancel. I reject it because the edit would still have been started. Starting the edit only once there is something to write is simpler and leaves a browsing record browsing.

The record-editing test has to change. After a first choice, a cancel keeps `/pictures/alpha.png`. Saving goes back to `Browsing`, and a cancel while browsing stays `Browsing`. The tile then keeps `iconFile` as that path, and the `SKIP_FLG` workaround goes away. Its fallback is still `ICONURL_FILE`, now explained as the picture shown when the chosen one cannot be displayed. The lists test needs the same treatment: the list keeps its icon and the table stays in browsing.